Several things go wrong around the backend session and account API. When two requests hit a 401 at about the same time, each one spends the stored refresh token on its own, so one of them can be refused and the user is signed out for no reason. The app also cannot tell "the service refused this login" apart from a network blip, so it cannot sign the user out with a clear message.

Beyond that, the client is missing pieces the UI needs:
- resetting a password with the code from the reset mail;
- saying why a username is not available;
- reporting which language model and speech engine "/health" reports;
- changing the backend address while the app runs.

Today refreshIfPossible loads the refresh token from the keychain, posts it to "/auth/refresh", and returns a plain bool. Every failure collapses to false: a missing token, a bad URL, a transport error, a 401 and a malformed body all look alike. transcribeOnce and answerOnce react to a 401 by calling refreshIfPossible directly, and they attach the token through addJWT with std::nullopt, so they never remember which token they actually sent. If a transcription and an answer stream both get a 401, two refreshes run with the same refresh token. When the service rotates it, the second one is likely rejected. A request that went out with an old token after another refresh already finished also spends a refresh it does not need.

I want one refresh in flight at a time. The split is between refreshIfPossible, which is the coordinator, and a private refreshOnce that does the actual exchange:
- While a refresh is running, a member flag is set.
- Later callers co_await a refreshSettled(bool) signal through QCoro instead of posting again.
- A QPointer guards the tail in case the client dies mid-await.

A mutex or a shared Task object would also work, but the client is a QObject living on one thread, so a flag plus a signal is the simplest fit.

refreshOnce returns a three-way outcome:
- It is Refused when there is no stored refresh token or the service answers 401.
- It is Failed for everything else: no URL, transport that may not carry credentials, other statuses, or a body without a string access_token.

Only Refused emits a new sessionExpired signal, so the app can end the session with a message; the login form will probably pick that up as a sign-out message. That signal name clashes with the local sessionExpired() helper that builds the 401 ApiError, so I rename the helper to sessionExpiredError.

For the 401 paths, I capture cachedJWT() before sending and pass that same value to addJWT. On a 401, renewAfterUnauthorized compares it with the current cached token. If a different token is present, someone already renewed, and we simply retry. If the cache is empty or unchanged, we go through refreshIfPossible. The rule of one retry per call stays as it is.

The smaller additions:
- fetchHealth returns the whole "/health" answer. healthy still requires status to be the string "healthy", the model and speech fields fall back to empty strings, and checkHealth becomes a wrapper around it.
- checkUsername returns availability plus a reason. The rule text from "detail" is kept only when the reason is "invalid". Transport errors still fail, and anything else just reads as unavailable.
- resetPassword posts the code and new password. It refuses transports that may not carry credentials, and surfaces the service's detail with the HTTP status as the error code. It gets its own resetPassword timeout in Timeouts, so aggregate initialisers of that struct gain a field.
- setBaseURL emits baseURLChanged only on an actual change. Requests already under way keep their URL.
- mayCarryCredentials moves its loopback logic into a shared backendaddress::isLoopback. I still need to check that it treats "localhost" the way the old inline code did.

Tests should pin down the following:
- Two concurrent refreshIfPossible calls hit "/auth/refresh" once and agree on the result.
- sessionExpired fires on a refresh 401 or a missing token, but not on a 500 or a dropped connection.
- A 401 for a stale token after a completed refresh retries without refreshing again.
- resetPassword uses its own timeout (15s by default) and path, and reports detail and status.
- checkUsername carries its reason and rule.
- fetchHealth tolerates missing model and speech objects.